TLS connections are not strict or predictable enough about the server's certificate and the trusted-authorities file. A server certificate checked against a host name is never checked for the TLS server key purpose. A certificate that names its owner only in the common name, with no subject alternative name, is still accepted. The "ca" file is also reopened on every handshake, with no limit on its size or kind. The wanted behaviour: refuse such certificates during the handshake, with clear messages, and read the authorities once, without blocking, so every later connection uses the same bytes.

Today `load_trust` passes the configured path to `gnutls_certificate_set_x509_trust_file` on every handshake. Nothing checks whether the path is a regular file or how large it is, and the read can block, for example on a FIFO. The trust in use can also change between connections if the file is replaced. I want the bytes read once, through the existing `read_small_file` helper and capped by a new `kMaxCaFile`, and kept in `TlsTrust` as `ca_pem`. A `trust_in_ca_file` function does that read and marks the trust `unusable` with the reason if the file cannot be read or is empty, so every connect fails at once. If `ca_pem` is empty but `ca_file` is set, the handshake still reads the file, with the same checks, through `ca_bytes`. Both paths then load the bytes with `gnutls_certificate_set_x509_trust_mem`. The caller that builds `TlsTrust` from the configuration probably has to switch to `trust_in_ca_file`; that still needs a look.

For certificates, `expect_peer` currently splits two ways. For a numeric address it calls `gnutls_session_set_verify_cert2` with the IP and `GNUTLS_KP_TLS_WWW_SERVER`. For a name it calls `gnutls_session_set_verify_cert` with the hostname only, so a certificate whose key purposes leave out server authentication still passes for a name.

Making both branches pass typed data would fix the key purpose, but it would not fix the common-name fallback. GnuTLS matches the common name when a certificate has no DNS subject alternative name. So I am replacing the built-in verification with a callback, `verify_server`, set through `gnutls_session_set_verify_function`. It reaches the state through the session pointer and runs `gnutls_certificate_verify_peers` with two typed entries. The first is a `GNUTLS_DT_DNS_HOSTNAME` or `GNUTLS_DT_IP_ADDRESS`, and the second is always the key purpose. After that check passes, it imports the leaf certificate and walks its alternative names. It looks for a `GNUTLS_SAN_DNSNAME` or a `GNUTLS_SAN_IPADDRESS`, depending on `expect_address`. The loop grows the buffer once on `GNUTLS_E_SHORT_MEMORY_BUFFER` and stops at the first negative return, which covers both the end of the list and an unreadable entry. Refusing inside the callback means GnuTLS alerts the server, so the server sees a bad-certificate error rather than a dropped connection.

Because verification is now mine, `gnutls_session_get_verify_cert_status` no longer carries what I need. I store the status and a `no_alt_name` flag in `TlsState`, and `certificate_failure` takes the whole state. A missing alternative name gets its own message: "TLS: certificate names %1 only in its common name, not in a subject alternative name". Other failures keep going through `verify_status_text`. `expected_name` and `expected_address` already live in the state, and the typed data now points into them, so they must outlive the handshake, which they do.

One edge case to keep in mind: a certificate with only a common name, checked against an address, should fail the owner check before the alternative-name check ever runs. That case then reports "does not match host", not the common-name message. If `verify_peers` itself errors, the callback returns `GNUTLS_E_CERTIFICATE_ERROR`, which goes through the general handshake-failure text.

Tests should pin down several things. A client-only certificate must be refused as untrusted for both a name and an address. A certificate with a common name only must give the new message for a name and the mismatch message for an address. In each case the server must see "bad certificate" and no session. Finally, authorities read through `trust_in_ca_file` must keep working after the file is swapped for another authority's, across two handshakes.